When a page in the shell opens a new window, for example with a middle click on a link or through window.open, that window is never handled. Nothing closes it, and its address is not treated the way a refused navigation is. What is wanted: any window the page opens gets closed right away. If its address is not local, it goes to the same refused-navigation handler, so it ends up where outside links already end up.

Right now `install()` attaches to our own page session and sets up bindings and scripts. It never asks the browser to report other targets. In `on_event`, the only target-related case is `Target.detachedFromTarget`, and its body does nothing. So a page opened by our page stays invisible to us and probably just lingers. The fix is to turn on target discovery with `Target.setDiscoverTargets`, then watch both `Target.targetCreated` and `Target.targetInfoChanged`. Watching both matters because a new window often begins at about:blank or with an empty url, and the real address arrives only in a later info change. I'll skip empty and about:blank urls and wait for that later update.

A target only counts as ours if its type is "page" and its openerId matches `target_`. That keeps out other pages and workers. Since info changes can fire more than once for the same target, I'll record handled target ids in a `std::set` member. That way each popup is closed and reported once. The popup is closed with `Target.closeTarget`. Only non-local urls go to `handlers_.on_refused_navigation`, which matches how refused navigations are handled. The header also needs the new declaration and `<set>`. A test should check that a window.open to an outside url produces one close and one handler call, and that a local or about:blank-first popup gives no early report.